In English, diff and verify report setting differences in the stored Chinese texts ("5级", "300秒") rather than the words the English window shows ("Level 5", "300 s"). Output should name values as the window shows them, while still deciding what differs from the stored texts.

Today ConfigurationDifferences passes first.Text(setting) and second.Text(setting) straight to Compare under SettingLabel(setting). Those raw stored strings decide whether a setting differs, and they are also what the line prints. That is right in Chinese but wrong in English, where a user sees "Level 5" in the window and "5级" in the report. I want to keep the decision on the stored texts, so a translation quirk can never hide or invent a difference. Only the printed values go through ShownSettingText. So I compare the raw texts inline and append a Difference with both shown texts, instead of translating first and calling Compare. A text outside the list, such as "12级", should come back as stored.

FindingLine needs the same treatment for text-kind fields. Its header comment should say so too. The verify comparison probably builds on this function too, but that needs a look. Tests should switch to English and check squelch, TOT, scan mode, dwell and back-scan lines for both verify and diff, plus the out-of-list case.